A peer that pipelines requests but never reads the answers makes the server queue answers without limit, so its memory keeps growing. Once too much is waiting to go out, the server should stop reading that peer and let TCP slow it down. It should read again once the backlog drains, and no request may be lost or answered out of order.

Today CConnection::Receive reads whatever the socket has buffered as long as the connection is not closing. Send hands everything to the socket, and whatever the socket cannot take at once stays queued. Nothing ties the reading to the writing, so a peer that does not read lets the queue of answers grow without end. My plan is for Receive to refuse to read, returning -1 and remembering that reading is held, once the unsent octets pass kMaxUnsentOctets. Requests then stay in the kernel and TCP slows the sender. I could watch only the server's own answer queue, but the socket is the one place every queued octet passes through.

For TLS, bytesToWrite counts only plain text still to be encrypted. So Unsent must add encryptedBytesToWrite, and the connection needs QSslSocket rather than QTcpSocket. Several other places have to change too. The server must cap the socket's read buffer. It must skip OnReceive while reading is held. On bytesWritten, and for TLS also encryptedBytesWritten, it must resume once the backlog is at or below kResumeOctets. Octets that arrived while held raise no new readyRead, so the resume re-reads them on a queued turn, looking the connection up by id because it may have closed in between. The test should flood a non-reading client and check that reading is held, that memory stays bounded and that some logins are still unread. After the client resumes reading, it should check that every answer arrives in order.